The view node that reads test values counts how many of its values are numeric, but nothing states or checks that this count can never exceed the number of values. The invariant should be stated in the code and checked when checks are enabled. Later code trusts that count.

In read_test_value, each element is read into n->values[i] through read_value, and n->n_nums goes up by one whenever that value is_num. Afterwards the values are sorted once, so a cell lookup costs a binary search. The count is built only inside the loop, so it should never exceed n_values. Code that splits or searches the numeric and text parts probably depends on that, and nothing states it. I'll place a CSV_ASSERT right after the loop, before the sort, saying that n_nums is at most n_values. This matches the checks being added at the same time in filter_rows and sort_rows. To make it available I include csv_check.h.

A comment would document the rule but not catch a change that broke it. A runtime error return would not fit, because this is an internal invariant, not bad input. The edge case of zero values holds trivially. A test should confirm that mixed numeric and text test values still parse and sort the same.